The backup window needs its own header under the backup folder, and that is the natural place for it. Today that header name and the namespace name are taken by the engine that backs up one catalogue. The engine should move to a distinct name so the window can take the plain one. The engine's behaviour must not change, and the tests and benchmark that call it must keep building and passing.

This test runs a child process that loops forever. Each turn it writes a record into the catalogue and calls `Backup::esegui` with a `Controllo` whose `adesso` moves one second forward. It announces "B" before the backup and "F" after, and returns 1 if the result is not `Stato::Fatto`. The parent kills the child and then checks every version through `Backup::verifica`. None of that logic needs to change. The only reason to touch this file is that the engine's header and namespace are moving to a new name, because `backup/Backup.h` is being given to the `TfrmBackup` dialog.

I considered keeping the `Backup` namespace and moving only the header. That would leave a namespace whose name no longer matches its file, right beside a window header with the plain name. Renaming both together keeps each file and its contents in step. So here I only swap the include and qualify `Controllo`, `esegui`, `Stato::Fatto` and `verifica` with the new namespace. The benchmark and the backup unit test need the same edit. Any other place that includes the old header for the engine still needs a look. A clean build plus this kill test and the unit tests passing unchanged is what shows nothing moved but the name.